While a song plays, the player only listens for Ctrl-C, which ends everything. On a terminal there is no way to pause and resume, skip to the next or previous file, or jump a few seconds back or forward. I want keys for this while a song plays: space to pause and resume, n for the next song, p for the previous one, the left and right arrows for 5 s back and on, and q to quit like Ctrl-C (same exit status). Resuming or seeking must pick up at the right place in the music, and a limit set with --seconds must still count from --start.

Today `Pacer::waitUntil` and `napUntil` return a bool that is false only when `plat::interruptRequested()` is set. `playSchedule` passes that on as "interrupted", and `playFile` builds one `Schedule` from `o.start`, plays it and releases the chips. The only thing the user can do is stop. `napUntil` also wakes only every 50 ms, which is slow to react to a key.

I'll make the waits return what the user asked for rather than a bool. A small `Keys` object wraps the console and `interruptRequested`, and its `poll()` turns a key into an `Ask`: Pause, Next, Previous, Quit, Back or Forward. It reads the console at most every 20 ms so the pacer's spin loop doesn't hammer the read, and `napUntil` sleeps in 20 ms steps. An interrupt still wins first and maps to Quit.

For pause and seek I considered holding the schedule in place and shifting later deadlines, but that can't rewind, and the boards have queued timed writes anyway. `schedule()` already knows how to start partway into a song for --start: it replays earlier state into `setUp`, holds back loads, and adds `kSetUpNs`. So I'll pass a `from` sample into it and, after a pause or seek, silence the chips and rebuild from a new position. The --seconds limit must then be anchored to `o.start + o.seconds` rather than `from`, or each resume would move the end. `Schedule` also gets `endSample` so a seek target can be checked against the music's end.

The hard part is knowing where the music stopped. Each `Item` gets an `at`, its position in samples including loops already played. Items before `from` carry `from`. When timed, items are handed over sorted by hand-over time, so a board with more latency gets its writes early. The first item not handed over is therefore not always the earliest one in the music. I'll take the minimum `at` over everything from `done` onward. If every item went out, we are in the tail, and the position is `endSample` minus the time left until `end`, clamped at zero.

There are some edge cases. Back near the start must clamp to 0 rather than wrap an unsigned value. A Forward seek, or a resume, that reaches `endSample` or beyond ends the song normally. After a fade has started, pausing has to reset the chips, wait `latest + 20` ms and restore the fader's volume, so the rebuilt schedule doesn't play on at the faded level. With --write-times, the reservation in `r.calls` must add to what is already recorded so no call reallocates mid-song. A resumed pause maps back to Ask::None with `from = stop.at`. A second space while paused resumes, and any other key while paused is acted on directly. `FileResult` needs an `ask` so the caller can step forward or back. `r.interrupted` stays true only for Quit.

Outside this file, `playFile` now takes `Keys&`. The caller probably needs an index-based loop so Previous can go back one file (clamping at the first), and q has to count as interrupted for the exit status. The platform layer needs a raw, non-echoing console reader that decodes the arrow keys. The usage text should list the keys. A test should check several things: pausing and resuming continues at the same spot; Back at 2 s restarts from 0; Forward past the end moves to the next file; --seconds still ends at `start + seconds` across a pause; in timed mode with unequal latencies, the stop position is the earliest unsent write; and q exits with 130.